The groups sidebar does not notice when groups are created, deleted or renamed, whether from another window of this program or by another program writing the group files. The list stays stale until it is rebuilt some other way, so the user can see groups that no longer exist and miss new ones. The sidebar should relist its groups as soon as their names change on disk. It should keep the user's selected group and scroll position where that group still exists, and say no group is selected when it is gone.

Today GroupsSidebar fills its list in getGroupList and rebuilds only when something asks it to. The constructor wires up the listbox, the toggle button and the application's quit request, but nothing tells it about group files changing. Other views such as the editor panel and the group manager are moving from the in-process groupsChanged signal to CatalogueState::groupFilesChanged, which GroupsWatcher drives. That signal carries a GroupChanges value with a namesChanged flag, so the sidebar can hang off the same source. I touch GroupsWatcher::instance() in the constructor so the watcher exists even if the sidebar is the first view to ask for it.

The sidebar shows group names only, not members, so a change that leaves the names alone can be ignored. While m_showsCollections is true the rows are collections, not groups, and the groups get read again when the user switches back. Otherwise I remember the selected index, the chosen name (only for rows above 0, since row 0 is never a group) and the scroll position, then call getGroupList. To find the group again I search the new rows starting at 1, exact spelling first, then grouplists::indexOfName as a fallback, so a rename that only changes case or spelling is still found. If the selection was on row 0 it stays on row 0. If the group is gone the index becomes -1.

Setting the index must not count as a user pick, so I wrap it in m_filling the same way getGroupList does. Then I restore the scroll position and emit deletableChanged with whether a row is selected. That keeps the delete control honest when the chosen group disappears.

A test should cover these cases:
- an external rename keeps the selection on the renamed group;
- a deletion clears the selection and reports not deletable;
- member-only changes leave the list untouched;
- nothing happens while collections are shown.